When the program's built-in sandbox backend isn't running, a search to its router fails with a "connection refused" error and the user is left stuck. The search should notice that nothing is listening and start the sandbox, then retry the same query, so searches work without manual setup.

Today TSearch::ThreadUpload does a single IdHttp->Get on FUrl plus FParam. Any failure's Error goes straight into the result. If the sandbox has never been started, or quit after idling, the user only sees a connection error. I want to tell that specific case apart from every other failure. A status of 0 with an error that starts with "cannot connect to " and ends with "Connection refused" means nothing listens there. A timeout, an HTTP error, or an empty body must not set off a start. I'll keep that test in a small helper in an anonymous namespace.

The start is tried only when HaveBackendStarter() says one is available, so builds or setups without the sandbox act as they do now. If StartBackend succeeds, I repeat the request once, not in a loop. If it fails, the starter's Error replaces the connection message, because it explains more.

Tests should cover a port that is bound but not listening, which gives a real "refused". They should also check that the sandbox gets started and the search succeeds, and that a failed start puts the starter's error in the result.